The writer cannot produce files carrying the header record that readers now understand: extra header blocks holding the true dtype, user metadata and CRC-32C checksums of the first header block and of the data. Callers need a way to attach such a record to a prepared payload and have it written with the file.

Writing also misbehaves in a few places. A target of /dev/stdout or /dev/fd/N gets truncated, losing what the process already wrote there. An atomic replacement does not keep the old file's permissions, owner or group. Files under /proc are candidates for replacement. And a caller asking for ZEB_WRITE_IF_UNCHANGED needs the write refused if the target changed meanwhile.

Today every writer passes a header, a data pointer and a length down through write_file, write_atomic, write_in_place and write_contents. write_contents reserves sizeof h + n bytes from offset 0 with fallocate, writes the one 512-byte header, then the data. There is no place for further header blocks. A record means a second buffer with its own length at every level, so rather than add two more parameters to each signature I bundle header, data, length, record and record size into one Contents struct. write_raw and write_compressed then just build it with no record.

Attaching the record belongs to the payload. A new entry point checks that the payload has no record yet and a single header block (kHasRecord otherwise). It also checks that the dtype is either ZEB_DTYPE_STORED or one whose stored type equals header.datyp (kBadDtype). Metadata above ZEB_RECORD_MAX_BYTES, or a record longer than that, is refused with the metadata-too-large event and the most that fits. The record is rounded up to whole 512-byte blocks. The order matters here: header_blocks must be set to 1 + blocks before the header CRC is taken, since readers checksum the first block as stored. The data CRC covers payload->data, which is the stored bytes, the compressed stream when there is one. zeb_payload_free has to free the record and clear its size, and zeb_write_payload has to reject a negative size, one above the maximum, or a size with no buffer.

In write_contents the header blocks go out in a single write from a stack buffer of F0_HEADER_SIZE × F0_MAX_HEADER_BLOCKS bytes. I still need to confirm that a full-sized record plus the first block fits that buffer, because record_size is only bounded by ZEB_RECORD_MAX_BYTES. The reservation grows to cover the record as well.

For /dev/stdout and /dev/fd/N, open_in_place creates or truncates, which wipes earlier output when stdout is redirected to a file. So zeb_write_payload first asks whether the name is one of this process's descriptors, and if so writes straight through at the current offset and leaves the descriptor open. It skips fallocate there, because the reservation counts from offset 0 and would be wrong at another offset. It fsyncs only when a regular file lies behind the descriptor, since a pipe or terminal cannot be synced. Separately, anything under /proc, and anything under /dev that is not a plain file (even a dangling link), is written in place and never replaced.

The atomic path needs two additions before the rename. First, if the target exists as a regular file, the temporary file takes over its owner and mode, so a replacement does not quietly reset permissions. Second, when the caller passed ZEB_WRITE_IF_UNCHANGED, the identity stored in payload->expect is compared with the target just before the rename. If it differs, the write fails with ZEB_E_CHANGED and an event, and the existing cleanup path removes the temporary file. That check still leaves a small window before the rename; closing it fully would need more than stat.

Tests should cover these cases:
- A file with a record reads back with verification, and reports the right true dtype and metadata.
- Attaching twice fails, and a mismatched dtype fails.
- Oversized metadata gives the event with both numbers.
- Writing to a redirected stdout after earlier output keeps those bytes.
- An atomic rewrite of a 0600 file stays 0600.
- With the unchanged flag, a target replaced between prepare and write is left untouched and no temporary file remains.